On a small screen, or at a large display scale, Pelamo's main window asks for more room than the screen has. Its content insists on a fixed minimum that can exceed the available area, and a first-time window opens at its full default size. Part of it then ends up off screen and cannot be shrunk to fit. The main window should never demand more than its screen offers, and a fresh window should open within the screen. A window the user has sized before should stay as they left it.

A second problem is in the quit prompt shown while tagging runs. Its "N of M" count is frozen at the moment it appears and goes stale while the user decides. It should keep counting.

Right now the constructor gives the central content a fixed minimum of `mainMinimum`, 820 × 560, with the menu bar sitting above it. It then resizes the window to `mainSize`, 1040 × 700, and restores any saved geometry. Nothing compares either size with the screen. On the offscreen test platform, which is 800 × 600, the content minimum alone is wider than the screen. Add the menu bar and the window manager's frame and the window is taller than the screen too. The layout cannot go below that minimum, so the user cannot shrink the window into view.

I want the minimum to depend on the screen, so I'll add a static `contentMinimum(const QScreen*)`. It returns `mainMinimum` bounded to the screen's available size, less an allowance of 16 horizontally and 80 vertically for the frame, title bar and menu bar. With no screen it falls back to `mainMinimum`. Making it public and static lets a test compute the expected value itself instead of copying the arithmetic. A new `fitToScreen()` applies it after `restoreGeometry()`, so it sees the screen the window actually ends up on. It also shrinks a first window, bounding its size to the available area less 16 × 48. I won't touch the window when geometry was stored, because the user chose that size. I'll also leave it alone under `Capture::active()`, where the size is probably meant to stay fixed for the captures. It only resizes when the bounded size actually differs.

I'd rather do this than simply lower `mainMinimum`. On an ordinary screen the current minimum keeps the layout usable, and only small screens need the relief. The minimum is computed once, when the window is built. Moving the window to another screen later won't recompute it, which is acceptable for now. The show editor's scrolling sheet has the same problem with its fixed 760 height hint. That needs a matching change: bound the hint by the screen height, with a floor so the form still scrolls usefully. The header needs the new declarations and a `QScreen` forward declaration.

For the quit prompt, `requestQuit` builds the message once from the tagging progress at that moment. I'll create the box with empty text and move the wording into a lambda that reads `m_store.tagging()`. The lambda returns early if tagging has stopped or the box is gone. I'll call it once, then connect it to `ShowStore::taggingChanged` with the box as the context object. Because the box deletes itself on close, the connection dies with it and no stale pointer is touched. The `done + 1` capped at `total` stays as it is.

The existing test resizes the main window to 100 × 100 and expects the content to come out at exactly `mainMinimum`. That no longer holds on an 800 × 600 screen. It should instead check that `contentMinimum` equals the per-dimension minimum of `mainMinimum` and the available size less 16 and 80. It should also check that the content settles at that size, and that the frame's height fits within the available height.